The main window can only check sounds and play them. Sounds that the check flags as trouble for the sound module stay as they are: a cut-off end, pictures in the tag, a sample rate the module plays mute, or a file that is not an MP3. Sounds of very different loudness also cannot be evened out. The user needs to fix both from the row popup, which should offer "Für das Soundmodul aufbereiten" and "Lautstärke angleichen...". The add-files dialog should offer WAV, FLAC and Ogg/Opus as well as MP3. The printed or exported list should show each sound's loudness.

Today checkSounds takes a contiguous range from first to last-1. It skips rows with no source path and queues the rest for the SoundChecker worker. The popup holds "Anhören", the stick check, the stick removal and the ListPrinter entries. The file dialog filters for MP3 only. The window never converts anything, so a sound the check finds wanting can only be replaced by hand.

Conversion and levelling belong in the workspace, which already owns the table and the stick. The encoder, though, comes from makeSoundConverter, and the window decides which converter is used. So the window owns a SoundConverter and hands it to the workspace in the constructor. The destructor hands it back as null, because the workspace can outlive the window, and the tests' workspace probably does. The two popup actions then only pick rows and call the workspace. The prepare action takes the selected entry rows whose findings yield at least one soundHints entry, since only those hints describe something a new encode mends. The level action collects the selected rows that have a source, plus every row with a sound. It fetches the median loudness under the busy pointer and lets LevelDialog choose the rows and the target LUFS. Before either action replaces files, playback stops with a 500 ms timeout, so a sound playing from the stick lets go of its file. Both actions end with closeIfAskedDuringCommit, like the other commit paths.

The rows touched this way are scattered, so the checker has to accept an arbitrary row list. The range overload stays as a thin wrapper that builds the list. The list may contain rows that are not entry rows, so I test isEntryRow before reading a row. A sound converted or levelled here lives only in memory until a commit writes it. Its source path does not yet name a stick file, so holdsPreparedSound rows are skipped. Once applyEventResult commits, that sound sits on the stick under a new path. I could re-check every row at that point, but that repeats work on sounds already looked at. Instead I record every queued source path in m_lookedAt and check only the rows whose path is missing from that set.

After converting or levelling, the old findings are stale. For rows now held in memory, I clear the model's findings to an empty SoundFindings so that old hints vanish. The model gets a madeHere predicate, so its tooltip can say the sound was converted but is not on the stick yet. The entries are enabled in the popup's aboutToShow. Prepare needs a selected row worth preparing. Level needs some row with a measured loudness, or a sound made here. A build that cannot measure has neither, so the entry stays grey there.

ListPrinter gets a loudness callback that reads the model's loudnessOf and formats it with loudnessText. It falls back to an empty string where nothing is known. The file dialog leads with a combined filter for the new formats. The drop path probably converts those files after asking once, which still needs a look.

Tests should pin down several things. The popup's text list must include the two new entries in their place before the separator. Test tones of different peaks should be levelled toward a target, with progress reported through the wait window. Prepare must be disabled without hints and enabled with them. A prepared sound must lose its old findings and be re-checked under its stick path once the event dialog commits.